Running the same formula many times against a variable table is slow, because every run looks up each variable by name and reads it again. Repeated runs should be fast when only numbers change. They must still give the right result after a value is set as text, after a number is stored for a name whose text could not be read, or after names are added or removed.

Today the table has one stamp. Changed bumps it from the shared gLastStamp counter when an entry is added or removed. SetValue stores text and clears numberKnown without bumping anything. The evaluation plan is going to keep steps resolved against a table, holding the address of each variable's number. So the table has to give out a stable place for a name's number, and it has to say when those places may have gone stale. I am adding a separate text stamp rather than reusing Changed. Storing a number in place leaves the address valid, so that should not invalidate anything. Other users of the entry stamp probably should not be disturbed by text edits either.

The new lookup returns null when the name is missing, when the lookup reports an error, or when no number is known. SetValue bumps the text stamp. StoreNumber bumps it only when the entry had no known number, which covers a name whose text could not be read. Because StoreNumber no longer writes exact, ExactValueOfNormalised must take number when setAsNumber is true. Tests should pin four things:
- A number stored between runs shows up without re-resolving.
- Text set between runs is picked up.
- A number stored for unreadable text is picked up.
- Results match step-by-step runs.